The backup run calls the clock behind whenever the current time is earlier than the newest moment the main database holds, even by a little. That is a false alarm in the hour after summer time ends, when local stamps repeat an hour. It is also a false alarm when a time sync pulls the clock back a few minutes. In those cases the run's lines and the event log tell the lab to check a clock that is fine. The warning should stay silent for such small steps back and should still appear when the clock is clearly behind, for example by two hours.

Today `DatabaseCleanup::clockBehind()` is true as soon as `m_clock < m_newestStored` and something is stored. Stamps are local time, so when summer time ends a correct clock reads up to an hour earlier than stamps written just before the change. A time sync can also step the clock back by some minutes. Both trip the warning and send people to check a clock that is right. The tolerance has to cover the repeated hour plus whatever a sync may step back.

I'll make the decision through `platform::TimeSync::clearlyLaterLocal`, which takes the gap between the newest stored moment and the clock. That keeps the slack defined in one place with `TimeSync::kLargestStepSeconds`, so it is not a magic constant inside the cleanup class. A bare one-hour slack would look simpler, but it would still trip after an hour change that comes together with a sync correction. `clockFarAhead` stays as it is; it is a separate matter with its own threshold. The retention rule stays as the existing test text describes it: counted back from the clock when the clock is behind, and from the newest moment when the clock is far ahead.

In the backup-order test, the "an hour behind" case becomes "two hours behind" at 10:00 and keeps the same message, so a real lag is still reported. I'll add a silent case exactly one hour plus `kLargestStepSeconds` behind, built from the constant so the boundary moves with it. That pins down that a gap exactly at the tolerance counts as not behind, and I need to check that `clearlyLaterLocal` compares strictly. The test file needs the timesync header.